When a project or command names an extremely long path, quorva-cli echoes it whole in its error messages. A project file can name a path of megabytes, so a missing video, a failed probe, a folder that is not an authored DVD, or a missing DVD folder or disc image can flood stderr. The user cannot read the message, and logs balloon. Messages should stay short and still identify the path: show its beginning and end and say how long it is. Ordinary paths should appear exactly as they do today.

Today every message builds its text from the raw path. ProbeVideos pushes "no such video file: " plus the video path. It also passes a probe's error through untouched, and that error probably quotes the path too. RunBurnCommand prints the folder when VIDEO_TS/VTS_01_0.IFO is absent, and RunCheckCommand prints the path when it does not exist. Nothing bounds the length, so a path of hundreds of kilobytes from a project file is copied into stderr in full.

I want one shortening helper that every message calls. Paths up to 1024 bytes come back unchanged. Anything longer keeps 480 bytes from the start and 480 from the end, joined by "...", and ends with "(a path of N bytes)", so the user can still tell which file is meant. Truncating whole messages instead would also cut the useful text that follows the path. The cut points step back over UTF-8 continuation bytes so no character is split. At the tail, that means keeping a few bytes more than 480, which is harmless. For the probe error I don't own the text. So I find the video path in it and replace that occurrence with the shortened form, and only when shortening actually changes the path, so normal errors stay byte-identical. It replaces the first occurrence only, so I should check how the probe formats its errors. Other places that print paths probably need the same treatment and still need a look.

The test should write a project whose single video has a 200005-byte path ("/" plus 200000 characters plus ".avi") and run make with it. It should pin the exit status at 1, check that stderr contains "(a path of 200005 bytes)", and check that the whole of stderr stays under 4000 bytes.